A long piece's elements are made by the hundred thousand and walked in order, but each one comes from the general heap. The piece then lies scattered over thousands of small pages, and walks stall on page-table lookups. Elements should sit together on large pages so that traversal stays fast.

ECBase has no allocation operators of its own, so every element, including subclasses such as TEMeasure and TENote, goes through the global operator new. The list-node blocks already get their own chunked allocator, and their storage is being moved to the large-page pool. The elements the nodes link to should live in that same pool, or the walk still jumps across scattered pages. A class-level operator new on the base is the narrowest hook. It covers every subclass without changing any call site. Giving every derived class its own operator new would be the alternative, and it is far more work for no gain.

I need both the plain form and the nothrow form, because callers use new (std::nothrow). I also need the matching deletes. The sized delete passes the size on. The nothrow delete runs only when a constructor throws and has no size, so it uses the pool's unsized deallocate. Subclasses larger than 512 bytes, or any allocation under AddressSanitizer, fall through to operator new inside the pool, so nothing breaks for them. The test should check that Holds is true for a measure, for a nothrow-made note, for their data, and for their list nodes. It should skip under ASan.